Right-clicking the frequencies in the results window for a test with too many items to list its pairs gives a message that is wrong or missing. The user should learn that the local dependence window lists pairs only for small enough tests, and where to get every pair instead.

Right now ShowLocalDependence in CResultsDlg has one answer when a run has no pair counts: "it did not count the subjects pair by pair". I am adding a cap to pairCountsFit so that the fit skips pair counts beyond a fixed number of items, because each list row costs memory. Once that is in, a long test also arrives with empty pairs. The old message would then blame the run for something it was never going to do. So before the existing check I test for empty pairs combined with an itemCount above CLocalDependenceDlg::kMostItems, and in that case I say the window lists at most 300 items and that talver-fit --pairs gives every pair. I keep the limit in one constant on the dialog so the fit and the results window agree.

The dialog test should pin down both messages from the same results window, using the pick at index 6 of the popup menu. First it right-clicks IDC_FREQUENCIES on a run with PairCounts cleared, which should give the "did not count" text. Then it raises itemCount to kMostItems + 1 and right-clicks again, which should give the limit text. It asserts that exactly two messages appeared.